With several card readers plugged into one machine, an application cannot tell them apart or choose one. IC_InitComm simply opens the first free reader, so a program that drives two readers, or must use one specific reader, has no dependable way to do it. We need a way to enumerate the attached readers, identifying each by path, USB serial and USB location, and to open a chosen one. Per-reader state must also stay separate, so that one reader's card session does not disturb another's.

Today IC_InitComm(port) is the only way to open a reader, and it takes whichever free one it finds first. I am adding two entry points to the header. The first enumerates every attached reader, open ones included, in the same order IC_InitComm tries them. The second opens a reader by its path. For the listing I follow the usual count-and-fill pattern: the caller passes an array and a capacity, and gets back the total attached count, which may exceed capacity. When capacity is 0 the caller can pass readers as NULL to size a buffer first. Fixed-size char fields in the struct keep it easy to marshal from C#, Delphi and similar callers. I don't pass allocated strings. The path is hidraw on Linux and the device-interface path on Windows. Serial and location are empty strings when unknown. Opening by path returns VEXA_ERR_OPEN_PORT when the path is not an attached reader or another process holds it, which matches the existing open failure.

The harder part is state. The CPU protocol and the T=1 block sequence have to move into per-device storage. A device with no reset yet falls back to whatever values were set last, and IC_CpuGetProtocol keeps that process-wide view. Card type selection and the last-error register stay global, and I document that rather than change it. Tests should pin down that the count can exceed capacity, that a NULL array with capacity 0 works, that a bogus path is rejected, and that two readers keep their T=1 sequences apart.